When a workbook's cached formula results are recomputed, a formula that another formula reads can be stopped only because its reader has little work budget left. That failed result is then remembered. When the same cell is reached again, on its own or through another reader, it stays uncomputed even though its own budget would have been enough. So the order of the cells decides which results get computed, and the count of formulas stopped on their budget includes cells that were never really too expensive. Results should not depend on cell order, and the count should be honest. Tests also need to see how much work a recomputation counted, and against what limit.

In valueOf, each formula cell is evaluated with its own budget. The limit is set to the smaller of what is left to the enclosing evaluation and pass.budget.done plus DefaultWorkLimit. After evaluation, any exceeded budget increments pass.overBudget, and the result, even a nullopt from stopping, goes into pass.memo. So a cell first reached from a reader that has nearly used up its allowance is memoized as "no value" for the rest of the pass. It is also counted over budget, although its reader is what ran out.

My fix is to tell the two cases apart. I compare the enclosing limit with the cell's own limit. If the budget is exceeded and enclosing is below own, the cell was cut short by its reader and not by its own cost. Such a result is not written to memo. When the cell is reached later with a fresh allowance, it is evaluated again and gets its whole budget. For counting, I keep a flag for whether the cell is being read by another formula, taken from pass.busy holding more than just this cell. A cut-short cell that is being read does not count towards overBudget, because its reader will have exceeded the same shared budget and probably counts for it. A cut-short cell that is not being read still counts. I considered removing the nesting so that a read formula always gets a full fresh budget. I decided against it: the nesting is what stops chains of names or cells from multiplying work, and the nested-names test depends on that.

Not memoizing cut-short results could mean repeated evaluation. But once the shared budget is exceeded, the evaluator's spend refuses every further charge, so a re-entry inside the same exhausted reader stops at once. A cell that errors normally is still memoized as before, with its error reset to nullopt. The enclosing limit and busy set are restored before the count is decided, unlike today.

I also want to record pass.budget as recomputeWork at the end of recomputeCaches and expose it through a new accessor declared in the header, which then needs XlsFormula.h. That lets a test check the work counted and its limit. A test should build a workbook where a cheap formula cell is read by an expensive one. It should check that the cell's cached result is computed whichever cell comes first, and that formulasOverBudget counts only the reader.